When a project file holds an impossible record count, the load error points at the current read position instead of the place where the bad count was stored. That makes damaged files harder to diagnose. The error should name the offset of the offending field. Storing large records should also avoid repeated buffer regrowth.

Today CArchive::Fail always records Position() as the error offset. CheckCount calls it with the same position. Callers usually read a count and then read more before they can validate it, for example once the manager sections at the end of the project file load. By then the reported offset points past the field that was wrong. I want a Fail overload that takes an explicit offset, and a CheckCount overload that takes countAt, the offset where the count was read. The existing signatures forward with Position(), so current callers behave exactly as before. Fail still ignores calls after the first failure. For storing, I'm adding a Reserve helper on the writer's byte buffer so a big record grows in one step.

Tests should check several things. A corrupt count read earlier is reported at its own offset. The original overloads still report the current position. A second Fail doesn't overwrite the first error or its offset.